Two pickers behave badly. In the date picker, paging to another month counts as picking a day. The selection jumps to the first of that month, or snaps back into the allowed range before the user has chosen anything. So going from 31 March to April and back loses the 31st. Paging should only change which month is shown. Only an actual day pick should move, or be clamped to, the picked date.

Separately, times always follow the locale's own clock, and there is no 12-hour picker. The time picker and the schedule time row should honour the user's 12-hour setting in both English and Chinese.

Today a calendar has one handler wired to both `signal_day_selected` and `signal_month_changed`. The schedule sheet's version reads `get_date`, turns a day of 0 into 1, stores the result as the one-off date and then re-shows the clamped date. The date picker probably works the same way. Because paging fires the same handler, it rewrites the chosen day. Moving into February 2025 when the range starts in March immediately selects and clamps a day. Paging from the 31st into a 30-day month cannot keep the 31st, so the original day is gone when the user pages back.

The root cause is that the shown month and the picked day are treated as one value. I want to keep them apart. The model should hold the picked day plus the month being viewed. A small shared pair of helpers should read a `Gtk::Calendar` into that state and show the state back. Then the date picker and the schedule sheet's one-off calendar behave alike.

I would rather not patch each handler to tell paging from picking inline. That logic would be duplicated and would drift between the two places.

The edge cases follow from that split. Paging to a month outside the range shows that month with no day marked, so `get_date` reports day 0 there. Only a `select_day` is clamped to the nearest allowed day. Paging to a month where the picked day falls, such as back to March, marks that day again. OK returns the picked day even while another month is on screen. Picking 20 February against a range starting 1 March yields 1 March. Picking in January 2031 snaps back to 1 January 2030.

For time, the picker needs to know the locale and whether the 12-hour clock is on, so its options grow to carry both. In 24-hour mode the hour spin shows two digits and there is no half-day button. In 12-hour mode the hour shows 1–12 without padding, and a period button reads AM/PM or 上午/下午. Clicking the button flips the time by twelve hours. Midnight must show as 12 AM, and flipping it gives 12:30 in the afternoon. 13:00 in Chinese shows 1 with 下午, and flipping gives 1:00. Chinese puts the period before the hour, so the button goes first in the row.

The schedule sheet's time row drops its skeleton-based locale format in favour of a shared time-of-day formatter. It reads `use12HourFormat` from settings, treating a still-loading setting as off. Its "9:00" and "AM" expectations in other tests change to "09:00" with it. The custom reminder in the task edit sheet should pick up the same switch, while its summary keeps reading "MM/dd HH:mm".

The tests should cover both parts. Paging into a month before the range shows that month with no day marked, at date (2025, 1, 0). A pick there snaps in, and OK returns the clamped day. A round trip from 31 March through April keeps the 31st, and OK pressed while April is still shown still returns 31 March. For the 12-hour picker, a table of cases should check the hour text, the minute text, the period label, whether the period comes first in the row and the flipped result. The cases are 9:05 and 0:30 in English and 13:00 in Chinese.